When a node acquires or renews a bucket-held sync lock, it throws away the version the object store reports for the lock object it has just written. Because of that, a renewal has to read the lock back to learn its current version before the conditional overwrite, which costs an extra round trip every time. I want the lock bucket to report the version it wrote on both a successful create and a successful replace, so that a holder can tie its next renewal to its own last write. Stores that return no version on write must keep working as they do today.

Today `ClientLockBucket::try_create` passes through to a free helper, `remote::try_create`. That helper calls `client.create` and reduces the result to a bool: true on success, false on `kAlreadyExists`, and an io error for anything else. `replace` likewise maps a successful `client_->replace` to `ReplaceOutcome::kReplaced` and discards the value. Both client calls already return something on success, which is the version the store assigned. The lock layer above therefore never learns what version it wrote. Its renewal has to `get` the object first and then `replace-if` against the version it read. That is the extra round trip I want to remove.

The interface is changing to return `Created` (a flag plus a version) and `Replaced` (a `ReplaceOutcome` plus a version). In this file I move the create mapping inline into the bucket method: success becomes `Created{true, std::move(*created)}`, an existing object becomes an empty `Created{}`, and other errors go through `remote_err` as before. I drop the standalone `try_create` helper rather than widening it. A free function returning a bare bool is the wrong shape now, and I expect this bucket is its only caller, though I should grep to be sure before deleting it. `replace` now carries the written version on `kReplaced` and an empty version on `kChanged` and `kConditionRefused`. The `kVersionMismatch`/`kNotFound` → changed mapping, the `kConditionUnsupported` → refused mapping, and the default io error stay exactly as they are. The `within(bound)` check and the stop/deadline forwarding also stay unchanged.

Some edge cases need care. A store may give an empty version on write, and the header defines the version as empty in that case. The lock code has to treat empty as "unknown" and fall back to reading the version, not condition on an empty string. The fake's `replace` already refuses an empty version, which keeps that path honest. Outside this file, `BucketSyncLock` records what it wrote on every successful path: the first create, the re-create after the lock vanished, the stale replace, and delete-and-create. Renewal then uses that remembered version. The fake bucket needs a switch (`versions_written`) to simulate stores that return no write version.

Tests should pin down three things. Renewal after acquire issues only `replace-if`, with no `get`. When write versions are absent, renewal falls back to `get` followed by `replace-if`. And a takeover between the holder's write and its renewal still makes the renewal lose, since the remembered version no longer matches.